The session trainer is built around models of the window's widgets. Its entry points are named after widgets: StartButtonClick, Timer1Timer, ToolButton7Click, RadioGroup1Click, DnDForm1DnDItem and others. Its options and displayed state live in a model of the controls, and its session state is spread over several loose flags. Tests and the offline renderer have to reason about buttons and spinners to drive a session.

The trainer should instead speak in terms of sessions. It should hold its own options and tell a listener about its read-outs: the time, the status line and which commands are offered. The Qt window should map its widgets onto those options and read-outs itself. Behaviour must not change.

Today the trainer owns a ControlsModel and reads everything through it. CharacterCount reads the CharacterCountSpinEdit value. SetCharacterCountMaximum sets a maximum and then clamps the value itself. SetToolVisible maps each LearningTool onto a ControlId and toggles visibility. Most options have their own click handler, such as RadioGroup1Click, PitchSpinnerChange, QRMCheckBoxClick and CharacterCountSpinEditChange, while Chirp and Straight Key share ApplyChirp. The session's life is tracked by three fields: idle_, sessionActive_ and an int sessionState_ compared against kRunning and kEnded. WindingDown is expressed as "active and not running". Every caller, including tests that check Enabled(ControlId::Timer1), has to know the widget layout.

The root problem is that the core depends on the shape of the window. I want the trainer to own a SessionOptions holding the values and maxima of the options, and a SessionReadouts holding what the window displays. One SessionListener, set through SetListener, hears changes from both. The window keeps its own ControlsModel. It binds controls to options through a lookup from ControlId to Option, and the input handlers call SetOption. FormCreate then restores options through settings_.RestoreOptions and calls OptionChosen for each one, the same way RestoredControlReaction used to run per control.

I could keep the per-option public methods and only rename them. I prefer one SetOption(option, value) plus an OptionChosen dispatcher, because the restore path and the window's binding both work per option generically. The specific reactions stay as private helpers: CharacterSpeedChosen, EffectiveSpeedChosen, ApplyChirp, ApplyWeighting and QrmChosen. SetCharacterWpm is added as a separate entry point for file stations that pick a speed. Its documented behaviour is the character speed nearest below the given wpm, in steps of 5 from 15 to 80. The tool buttons collapse into one SetLearningToolsShown read-out, because they were always shown or hidden together. The single-words menu toggle goes away from the trainer, since it is just a bound option now.

For state, I replace the three flags with SessionState (Idle, Running, Stopping) plus a mayClose_ flag. SessionActive becomes "state is not Idle" and WindingDown becomes "state is Stopping". The countdown stays with the session clock. The edge I must keep is FormCloseQuery: the window may close when no session runs, or when Stop was asked again during wind-down. That is exactly what mayClose_ records, so the earlier idle flag does not have to carry that meaning any more. ApplySessionControls and ApplyIdleControls become OfferCommands(idle), which flips the readouts' command-enabled state.

Everything else follows from this. The signal renderer, DelayedDisplay and the drill CharacterPlayer take options or readouts instead of the controls model. The station failure callback calls SessionActive() instead of reading the removed flag. MainWindow renders options and readouts into its controls via ShowSession, and clears the listener in its destructor through trainer_->SetListener(nullptr). ShowStatus lets the window put its own note, such as an armed recording, into the status line. The public names change from widget names to actions: Start, Stop, Finish, TimerTick, PlayCurrentWordFile, PlayCurrentQsoFile, PlayChosenTextFile, FileDropped, DropFinished, ClearSent and SaveSent.

Tests should pin down that behaviour is unchanged. After a text file plays, Readouts().CommandsEnabled() is true and ClockRunning() is false. Station speeds leave Option::CharacterSpeed at its index and restore it after the file. The Start and Stop wind-down still sends the expected bytes. Lowering the character count maximum clamps the count without counting as a user change. Closing mid-session needs Stop to be asked again before FormCloseQuery allows it.